The machine's DOS attributes file is read once when the store is built and then rewritten wholesale from memory on every change. When several processes share the same machine folder, each one overwrites the others' changes and never sees them. A failed save is also silent, because set and forget report nothing to the caller. I want each change applied to the file's latest content without losing anyone's edits, and readers to notice when another process has changed the file. Changes should report a Windows error code: 112 for a full disk, 5 for anything else, and nothing should change when the save fails.

Today the constructor opens the attributes file with an ifstream, parses it line by line straight into attributes_, and that map is the only truth from then on. set and forget edit the map and call save, which formats the whole map and hands it to writeFileAtomically. The atomic write keeps a reader from seeing a half-written file, but nothing more. Two processes holding the same machine folder each have their own stale map, and the later save wins over everything the earlier one did. Both set and forget return void, so a write that fails because the disk is full or the folder is unwritable never reaches the guest program that asked for the change.

The header now relies on SharedFile, which can read the file, tell whether it has changed since the last accept, write it, and take a lock. I'll make file_ a SharedFile built with the path and the optional HostDisk. I'll split the parsing out into a parse function that returns a Map instead of filling the member. The constructor then reads, parses, and accepts. A missing file simply yields no attributes. A read error throws MachineFileError with the strerror text. A bad line still throws with its line number, now taken from file_.path().

On the reading side, reload does nothing when the file has not changed. Otherwise it rereads and replaces attributes_, using an empty map if the file has gone away. If the read fails or the new text does not parse, it returns false and keeps the old map rather than throwing out of get. get calls reload first. Both reload and the members are const-reachable through get, so file_ and attributes_ become mutable.

For writing I want one path shared by both changes. change takes a lock on file_ and maps a lock error to 112 for ENOSPC and 5 otherwise. It reloads under the lock; if that fails, the file is unreadable or broken by someone else, and I answer 5 without touching it. It copies the map and applies the edit to the copy. If the edit reports no difference, it returns success without writing. Otherwise it formats the text with the same header comment and letters as before, writes it, and maps ENOSPC and EDQUOT to 112 and any other error to 5. Only after a successful write is the copy moved into attributes_, so a failed save changes nothing in memory either. Working on a copy, rather than editing the member and rolling back, is what keeps that guarantee simple.

set and forget keep their existing logic as lambdas over the map. That includes set rewriting an entry whose case differs, and forget's case-insensitive prefix match on the path plus a backslash. They now return the code from change. The header comment for forget moves to "before a deletion", so callers in the file system probably need to call forget before they remove and check its result. Those callers, and whatever constructs AttributeStore and FileSystem, need a look to pass the HostDisk and to propagate the codes.

Tests should pin down several things. Two stores on the same file should each see the other's set after reload, and neither should lose the other's entries. A change against a file made unparsable by another writer should return 5 and leave the file as it was. A write failing with ENOSPC should return 112 with get still reporting the old value. Setting an unchanged value should not rewrite the file.